When a tree file is loaded, every node the file marks as selected comes back selected, including nodes inside categories that are closed. The player cannot see those nodes, so a Delete would remove items nobody sees. After a load, only the selected nodes that actually show should be selected: top-level nodes and nodes inside open categories. Each category should keep the open or closed state the file gives it.

The loader probably carries each item's selected flag straight onto its tree node and never checks whether the node's parent category is open. The tree elsewhere treats the selection as something the player acts on: right clicks, Delete and Rename all work on it. A hidden selected node is therefore a trap. One fix would be to open the closed category so the selected node shows. I reject that because it rewrites the expansion state the file records, and the player closed that category for a reason. Instead I select a node only when it shows, which means every ancestor is open. That check has to hold for nested categories too, not just one level. A top-level node always shows. I also need to check whether the focus or anchor set during load can land on a hidden node. And writing the tree back now drops a hidden node's selected flag, so the existing round-trip test should be checked against files with such nodes.

The test builds three roots: a closed category holding a selected child, an expanded category holding a selected child, and a selected top-level point. It writes them with writeTreeFile and loads them with loadTreeBytes. It then checks that selectedNodes yields exactly "Inside" and "Top" in that order, that the first root is still collapsed, and that the second is still expanded.